A few things in the sync run misbehave. When the server sends no last-event marker and the stored marker is also empty, the safe counts as unchanged and is never listed again. Temporary download files left by a run that crashed sit in the local folder and get treated like ordinary local files. Destroying a syncher mid-transfer can let the aborted transfer's completion carry the run on. An action's state row and its history row can end up out of step. All four should be fixed so that runs stay correct after crashes and on such servers.

In analyzeStep1 the shortcut that skips listing is taken whenever m_setting.syncedLastEvent equals m_safe.lastEvent. If a server never sends a last event, both values are empty and equal, so after the first run the safe is never listed again and remote changes go unseen. An empty marker tells me nothing about whether anything changed. So I'll take the shortcut only when m_safe.lastEvent is non-empty and equal to the stored value. Otherwise the full listing runs, which costs time but is correct.

The destructor calls m_transfer->abort(). That abort probably delivers the transfer's completion, and the completion handlers check m_stop to decide whether to continue. If m_stop is still false at that point, a half-destroyed syncher could try to start the next step. Setting m_stop to true before the abort makes the completion find the run already stopped.

Downloads write to temporary names in the target folder: "~$$name.sync" waits to be renamed, and "~$$name.sync_" followed by six alphanumerics and an extension is the download itself. If a run dies, these stay behind. In collectStatusInfoFinished the scan into m_local then lists them, so they would probably be taken for new local files. Right after the scan, and before the action list is built, I'll match each file's last path segment against a pattern for exactly those two forms. Matches are removed from disk and dropped from m_local, and directories are left alone. This is only correct when no other program is syncing the same folder, because a live download of another process looks identical. So removal stays behind a flag that MultiSyncher sets only while it holds the per-setting lock file. Without a lock folder, nothing is removed. The pattern has to stay narrow so that a user's own file whose name starts with "~$$" but matches neither of those two forms survives. A failed QFile::remove still drops the entry from m_local; that probably deserves a look.

actionDone calls updateSyncState, which writes both the fs_object state row and the history row. A crash between the two writes leaves them inconsistent. I'll open a transaction on the default connection around that call, but only when m_context.fileObjects is set and the database is valid and open, and only commit if the transaction really began. A failed begin just falls back to the old unwrapped writes. Wrapping the whole run instead would hold a write lock far too long.

Tests should pin down four things. A safe with an empty last event is listed again on the next run. Leftover files of both forms are deleted and never uploaded, while similar-looking user files are kept. Deleting a syncher mid-download doesn't advance the run. After an action, the state row and the history row agree.